Today the main window cannot run a game from start to finish. The title screen's "New Game" and "Open Saved Game" buttons do nothing. The impulse clock's steps are heard and then dropped, so no rules run, the host's changes are never replayed and there is no upkeep. A player's surrender or removal is ignored. Closing a game only stops the clock and the map. The window should carry a solo game from set-up through every impulse to its end, handle surrender and removed players, and leave a game cleanly. That last point means emptying the lists, cancelling the game's dialogs and bringing the lobby or title screen back to the front.

Right now WireClockEvents gives every step of the real-time clock an empty lambda: BeforeProcess, OnCollectOrders, OnProcessOrders, OnProcessStateChange, AfterProcess and OnDeactivate. A comment in it says the real work "comes with the game's start". WireEngineEvents does the same for OnRemovePlayer and OnPlayerSurrender. CreateTitleScreen binds Exit, Help and the scenario editor but not btnNewGame or btnOpenSavedGame. CreateSetupScreen builds only two labels, the victory-conditions list and a Cancel button. CloseGame only ends order mode and switches off the clock, the surface and the explosions timer. So the window can draw a game but cannot actually play one.

The cause is not a single bug. The impulse, end-of-game and saved-game behaviour has simply never been written. It is large, and it belongs in its own translation units rather than in this one. I plan to declare a family of members on TfrmMain: rteBeforeProcess, rteCollectOrders, rteProcessOrders, rteProcessStateChange, rteAfterProcess, rteSoloUserInfo, rteDeactivate, brmPlayerSurrender, brmRemovePlayer, btnNewGameClick and btnOpenSavedGameClick. Their bodies go into a new impulse file and a new saved-games file. Here I only route the clock and engine callbacks to those members through lambdas capturing this, and add the two title-screen bindings. I am keeping the lambdas instead of wiring member pointers directly. The callbacks carry a TClockRun* or TRealTimeEngine* that the handlers don't need, and the solo-user hook hands over a TVexilUserPtr that I dereference before passing it on. OnUserRemoved and OnActivate stay empty for now.

CreateSetupScreen and CloseGame leave this file. The set-up screen grows substantially, with scenarios, the solo options, flags and the computer players' scripts, so it moves to wherever the rest of the set-up code lives. I still need to confirm it is defined there before building. CloseGame moves into the impulse file because its contract widens. The header comment now says it empties the lists and selection, stops music and clock, cancels the game's dialogs, hides tool windows and puts the lobby or title screen in front.

One ordering detail matters. The old CreateSetupScreen created FGameSetup itself. I am moving that MakeScreen(this, "pnlGameSetup") call into CreateScreens, just before CreateSetupScreen is called. That way the panel exists no matter where the builder lives, and it still comes before FGame. Whatever builds the set-up screen must stop creating the panel a second time.

Edge cases worth keeping in mind. A surrender or removal can arrive while the game is already over for this machine, so the handlers should respect FGameOver rather than announce an end twice. rteAfterProcess already guards the victory check that way. OnDeactivate is now live, so a clock stopped by CloseGame will call rteDeactivate. That call must be harmless after the game's state has been torn down. The solo user's info depends on the own lobby user possibly being absent before log-in.

Tests should pin down the following. A solo new game started from the title screen advances impulses, with the date label changing and queued orders reaching the engine. A surrender routes through to the end-of-game path exactly once. CloseGame leaves no active clock and shows the title screen when not logged in, or the lobby when logged in. Opening a saved game from the title screen either loads the game or leaves the state untouched when the file is refused.